The exercise generator only covers the course's abstract topics: volt-seconds, magnetising current, demagnetisation, duty cycle and load. It has nothing on the application that closes the course, the pulse-transformer trigger that fires the two thyristors of a half-controlled bridge. Learners need seeded exercises on it too. They should size the gate current with its duty cycle and margin, the turns ratio and gate resistor, the transformer's volt-seconds, magnetising and primary currents, and the switching transistor's base resistor and blocking voltage. Typical wrong answers should be recognised. The trigger should appear as its own topic.

Today `draw` dispatches each `Kind` to a builder: `pulsed`, `saturationPeriod`, `load` and the others. Each fills an `Exercise` from a `Picker` whose generator the standard fixes, so a seed always gives the same exercise. `kindsOf` lists the kinds per `Topic`. None of this knows about the trigger. The design of the trigger is a chain: gate current, then secondary voltage and gate resistor, then volt-seconds and magnetising current, then primary current, rounded, then base resistor. Questions about the later links need the earlier ones computed.

I want one function, `design`, that takes a `Trigger` and returns every figure of the chain. The exercise builder, the statement text and the tests then all use the same numbers. The statement for the transformer exercise already needs the gate current, so `design` has to be public, not tucked in the anonymous namespace. The magnetising current could be written by hand as E × pulse / L. I would rather take it from `lab::Simulation` over a circuit built from the trigger, so the trigger matches what the laboratory shows. That circuit is `triggerCircuit`: α = 0.5, T = 1e6 / frequency, since the circuit's times are in µs, and Zener demagnetisation. A test can still check the value by hand through E/(2f)/L.

`Exercise` gains a `Trigger` member. The existing aggregate initialisations in `pulsed` and `saturationPeriod` each need an extra `{}`, and the other builders probably do too, so I have to check them all. The trigger builder puts the drawn trigger in that slot.

For the draws, `drawTrigger` picks from small lists of round values: ratios, gate currents and voltages, margins, frequencies, inductances, Zeners, drive amplitudes and gains. The supply E stays at the course's default of 15 V. The smallest Zener on offer is 18 V, above E, so the core demagnetises within the off half-period. The primary current is rounded up to `primaryStep` with a small epsilon, so a value that already sits on a step is not pushed to the next one by floating-point error.

Each question carries its likely mistakes, using the new `Mistake` values. For the gate current: forgetting the doubling for duty 1/2, or forgetting the margin. For the gate resistor: leaving out the gate diode's drop. For the ratio: inverting it. For volt-seconds and magnetising current: using the whole period where the pulse was meant. For the primary current: leaving out i_m, counting one secondary, or inverting m. For the base resistor: forgetting the gain. For the switch voltage: leaving out Vz or Vd. Some distractors may land on the correct value for certain draws. For example, the margin-forgotten gate current equals the right one only if the margin were 0, which never happens with margins of 0.25 or 0.5. It is still worth having a test that the mistakes stay distinct from the answer.

Elsewhere, the texts need titles, a topic name, statements and an ohm formatter. Answer parsing needs to accept Ω and kΩ for `Dimension::Resistance`. `kindsOf` and `topicOf` need the new topic. The tests should pin three things. The by-hand formula for each new kind must match the first question. The three kinds must be reproducible from a seed. Resistances must parse in Ω, kΩ and "kohms", and kA must be refused as a wrong unit.